Starting a deck, whether with its toggle button or the preview action, only marks it as running; nothing moves or sounds until the next transport tick. The first step should run at once, so starting responds immediately and doesn't wait a whole tick interval.

Right now, triggering previewAction or clicking a deck's button sets the deck running and stops there. The first gap step only happens on the following tick. That is why tests such as ATickFiredInsideATickReturnsAtOnce and the missing-file preview test call transport().tick() by hand after the trigger. I want starting a deck to run that first step synchronously, inside the start itself. Scheduling a zero-delay tick would still defer the step to the event loop, and the tests could not observe it directly. The step should probably go through the same guarded path as a normal tick, so that a tick fired inside it still returns at once. The nested test then keeps nested at 1 and the play head at exactly 700 + 1/35 without the manual tick.

One consequence: by the time the toggle test looks at the deck after the click, the first step has already run. So the checks on current and last after setStartOffsets move to before the click. Stopping must be checked against the head where the running deck left it, not the head it started from. The tests should pin down both points and drop the manual ticks.